The CSV export writes texts exactly as they arrive. A record name stored on the meter that begins like a formula, such as "=HYPERLINK(...)", becomes a live formula when the file is opened in a spreadsheet. Such texts should stay plain text. Real numbers such as negative powers ("-12.34") must still open as numbers, and the rest of the file format should stay as it is.

Today the writer only makes sure a field survives CSV parsing. `field` quotes it when it holds a comma, a quote or a line break, and nothing else happens to it. Quoting does not stop a spreadsheet from treating a cell that starts with =, +, -, @, a tab or a carriage return as a formula. So a name taken from the meter reaches the sheet as something it runs. The usual fix is a leading apostrophe, which spreadsheets take to mean "this is text".

Doing this in `line()` for every field would be simpler, but it would also prefix every negative power or reference and turn those numbers into text. So the decision has to depend on the column. I'm adding a small Text/Value distinction and a `cell` function. In a Text column, any field with one of those first characters gets the apostrophe, and that includes a name like "-12.5". In a Value column, a field that is a whole plain number (sign, decimals, exponent) stays as it is, and anything else that starts with one of those characters gets prefixed. That matters because the power as shown can be a word like "Low". Each column's kind follows from its header name: family, name, time, unit and verdict are Text, and everything else is Value. `recordRows` and `liveRow` return rows that are already converted, and the window's extra columns are converted as Value too. The header comments need to say all this. Empty fields pass through unchanged. A test should read back a record named "=HYPERLINK(...)" with Python's csv module and find the apostrophe, and it should check that a negative power stays bare.